On the baby name finder screen, a search that is refused for a bad entry shows its message and puts the cursor back in the box at fault. If the operator left a box that searches on leaving and Tab took them to another such box, the refusal can trigger a second search and a second copy of the same message. Returning the cursor should never count as leaving a field. The operator should get one message and land in the box to fix. The screen's field names are also unclear and its constructor is long; tidy these the way the other screens are being tidied.

Right now the constructor builds the five combo boxes (Combo1 to Combo5) and the list (List1), lays them out, connects the buttons and shortcut keys, and installs this window as an event filter on Combo1, Combo4 and Combo5. In eventFilter, a box losing focus calls Search unless the reason is ActiveWindowFocusReason or PopupFocusReason. That exception is there so a message box or the combo's own popup briefly taking focus does not start a search. When BabyFinderCheck fails, Search works out which box is at fault, calls m_services.messages.Inform, and then calls box->setFocus() to send the operator back.

That last setFocus causes the trouble. The operator has tabbed out of one filtered box into another. Sending the focus back to the faulty box takes it away from the box Tab went to. Probably that focus change carries an ordinary reason, not one of the two the filter ignores. If the box Tab went to is itself filtered, its focus-out runs Search again, the check fails again, and the same message appears a second time. The filter cannot tell an operator leaving a field from the window moving the focus itself.

The smallest honest fix is to mark that one moment. I'll add a member m_returningFocus, set it just before box->setFocus() and clear it right after. eventFilter will skip Search while it is set. setFocus delivers its focus events synchronously, so the flag covers exactly the refocus and nothing else. I also considered taking the event filter off the boxes around the call, or comparing watched with the box being focused. Removing and reinstalling filters is clumsier and easy to get out of step. Comparing widgets gets the case wrong where the faulty box and the box Tab went to differ in ways the code cannot know. A QSignalBlocker would not help, because this is an event, not a signal. A short comment at the call will say why the refocus is not a search of its own.

Edge cases are few. The flag must be cleared on every path after setFocus, and there is only the one. A genuine Tab away from a box after the message is closed must still search, and it will, because the flag is false by then. Focus changes caused by the message box itself are still handled by the existing ActiveWindowFocusReason exception, so that stays as it is.

While I am in here I'll rename the members to say what they hold: m_day, m_month, m_year, m_firstLetter, m_gender and m_names. The header will keep the old names as comments. The object names ("Combo1", "List1" and so on) stay, so anything that finds widgets by object name keeps working. I'll move the layout into a LayOut method and the connections, keys and event filters into ConnectControls, so the constructor ends by calling them and then Search. This matches what is happening in MatchMakingWindow and NumberMatchingWindow. The header needs the two private declarations, the new flag and the renamed fields. Every use inside Search and eventFilter has to follow the renames.

A test should use a fake messages service that counts Inform calls. It should put an invalid entry in a filtered box, move the focus by Tab into another filtered box, and check that exactly one message is shown and that the faulty box ends up with focus. A second case should check that leaving the box again after correcting it still runs a search and fills the list. A third should check that the object names still resolve after the renames.